The station window's camera commands (saving a recording, aiming a camera through its zone window, taking a picture by hand, opening a camera's set-up screen, showing help) reach straight into the camera views, file dialogs, the time-lapse dialog, the picture store and the capture side. That means they cannot be driven or checked without the whole application running. I want each of those dependencies routed through the station's hook set, with working defaults, so tests can stand in for them. The camera-cycling hooks, which no longer need to be station hooks, should go.

StationHooks is a bag of std::function members with do-nothing defaults. The station calls these instead of reaching into other parts directly. Today the camera-command side has almost no hooks. It has SwitchCameraOff, StartStopSurveillance and the video-cap factory, plus two cycling actions: ResetCameraCycling and CycleCameras, the Timer4 tick. Anything a camera command needs beyond that is a direct call, so those commands stay untestable.

I plan to add one hook per outside dependency a camera command touches. CommandCameraView hands back the view of camera 1 or 2, or null while that camera has none. A forward declaration of CommandCamera keeps this header light. AskSaveFileName takes a title, a filter and a suggested name, and returns an empty string on cancel. I leave it unset rather than giving it a lambda, so an unset hook can mean "use a real file dialog over the main window". ShowZoneWindowModal follows the same pattern and falls back to running the zone window itself modally. The rest get inert defaults. TimeLapseWorking returns false, PictureCountTotal returns zero and FormatLastImageCaption returns an empty string. TickZoneTarget, SetTransferBusy, SaveMotionPicture, PlayAlarmSound, SuspendCameraQueries, OpenSetupScreen and ShowHelp do nothing. A bare StationHooks then still builds and runs.

The station code has to test the two unset hooks for emptiness before calling them. Every other call site that now goes direct has to switch to its hook. The aim command needs care: it must set the transfer-busy flag when the zone window opens and clear it on every way out, or the network stays marked busy. A null camera view also has to be handled without a crash. Dropping ResetCameraCycling and CycleCameras means finding whoever still assigns or calls them. The Timer4 cycling probably belongs elsewhere now, but I still need to check that before I remove them.

Tests should cover a few things. With the default hooks, each command runs harmlessly. A cancelled save, where the name comes back empty, writes nothing. The aim command sets busy to true and then back to false. A hand-taken picture reaches SaveMotionPicture with the right camera number.